The sources are being regrouped into a core tree and a GUI tree, and this parameter model still includes headers by their old flat paths, so it no longer builds in the new layout. It also keeps its own private copy of the "redraw everything" request mask and clears requests with a bare 0xFFFF. Those masks should come from the shared set of request bits, so that every producer of redraw requests agrees on them. Separately, the file fails to build with clang 14 and needs to compile there too, with no change in behaviour.

Right now ModeleParametres includes things like "Travail.h", "acquisition/CoucheInterface.h", "store/..." and "windows/..." as if everything sat in one flat source tree. With the move into core and gui those paths are wrong. Travail now sits under core/travail, CoucheInterface under core/interface, ReglesParametres under core/acquisition, and the rest under core/store, core/texte and core/windows. The acquisition and calculation files that go with this file are being moved the same way, so I am rewriting every include to its full core/... path and keeping the list sorted.

The more important part is the request bits. The file defines its own kRedessinerTout = 0x00E1 in the anonymous namespace. It ORs that into Restaurer, Annuler, AppliquerEntree, AppliquerSortie, AppliquerCourbe and AppliquerFenetre, and Suivre clears all requests with the literal 0xFFFF. Other bits already come from the demande namespace, for example demande::ReglagesVoies, demande::Sorties and demande::Intervalle. So this file keeps one half of its vocabulary locally and takes the other half from shared code. Acquisition has the same problem in its own way: it uses unqualified names such as Feuille, Redessin, RedessinSimple and RegenererSorties. FeuilleCalcul is being separated from Travail and now clears its bit through a demands word it is handed, instead of through Travail. The natural step is one dedicated header in core/store that owns every request bit, and every user includes it explicitly.

I could leave the local constant and only fix the paths. But then the "redraw with axes" mask would exist in two places, and the two could drift apart without anyone noticing. Instead I am using a named shared mask, demande::RedessinerAvecAxes, for the full redraw and demande::Toutes for "everything". That header must give RedessinerAvecAxes the same bits as the old 0x00E1 and give Toutes all sixteen bits, or Suivre will stop fully isolating the requests made by a rule. I still need to check that value in the new header rather than assume it. The uint16_t arithmetic in Suivre does not change: it saves the current demands, clears them, runs the rule, reads the new ones, and restores the saved ones.

The clang 14 failure is in AppliquerSortie. The line const auto [mini, maxi] = LimitesCalibre(...) creates structured bindings, and the borner lambda captures them by value. clang 14 rejects that capture. I am binding the result to a plain variable and copying limites.first and limites.second into ordinary const doubles, then capturing those. I am adding a short comment so nobody turns it back into a structured binding. The lambda itself stays the same: it clamps only when mini < maxi and otherwise passes x through, so an empty or inverted range still leaves the value alone.

Beyond this file, the acquisition, calculation sheet and acquisition-desk sources need the same include rewrite. Acquisition also has to qualify its bits with demande:: and include the new header, and FeuilleCalcul's constructor signature changes, so whoever builds it must pass the variables, host, number settings and demands word. I should probably also search for any other stray literal 0xFFFF or 0x00E1 used as a request mask.

For tests, I want to pin down that Restaurer, Annuler and each Appliquer... method request exactly the same bit set as before. Restaurer should still add ReglagesVoies or Sorties only when the copy carries a channel or an output. Suivre should still leave the demands as they were before the rule. AppliquerSortie should still clamp its values to the calibre limits and leave values untouched when the limits are not ordered. A clang 14 build of this file is the check for the capture change.